The upper bound on the size of a "moov" box read whole from a card, 0x9FFFFFF, is written out separately in several places and several files. The copies can drift apart, so one path may accept a header that another rejects. All checks should use one shared limit.

Three source files each declare a private kMaxMoov of 0x9FFFFFF in an anonymous namespace, and the declarations do not even agree on type: two are uint32_t, one is uint64_t. Several CCameraAnalyser methods spell the number as a bare literal instead. In this file those are LoadPackParameters, which filters candidate heads with a lower bound of 513, and NameLostSound, which uses a lower bound of 8. Elsewhere, CertainOtherSamples, DeepScan and RebuildCandidate do the same. If someone changes one copy, the header scan and the rebuild will disagree about which boxes they accept.

I will declare a single constexpr uint32_t kMaxMoov in the shared header next to IsHeaderBox, delete the private copies, and replace each literal with the name. The lower bounds stay where they are. They really do differ: 513 in DeepScan, LoadPackParameters and RebuildCandidate, 8 in NameLostSound and CertainOtherSamples. Folding them into one constant would change behaviour.

The one file that declared a uint64_t copy now compares against uint32_t. I should check that its comparisons still widen as expected. I also need a look for any other literal copies of the limit.

Behaviour should not change. A test should show that a moov of exactly 0x9FFFFFF bytes is still accepted and that one byte more is rejected, on both the scan path and the NameLostSound path.